Today the responder takes any requester public key that decodes, whatever its modulus length or exponent, and does costly work with it before the requester has proven anything. Key requests with keys outside sensible bounds should be refused with RC_INVALID_PUBLIC_KEY, and SetupEncryptionContext's documentation should state those bounds.

Right now AnswerKeyRequest decodes VID_PUBLIC_KEY and only rejects a key that fails to decode or is too small to carry the session key under OAEP. Sealing costs one public operation per value. That cost grows with the exponent's length, and with the square of the modulus length. So a huge exponent or an oversized modulus only makes us spend more time for the requester. I will check the decoded key right after decoding: the modulus must be 1,024 to 8,192 bits, and the exponent must be odd and from 3 to 2^32 - 1. That range holds 3, 17 and 65537. A key that fails is freed and treated as undecoded, so the existing refusal path answers with RC_INVALID_PUBLIC_KEY and no context. The backend needs two helpers: the modulus bit count, and the exponent as a QWORD. I read the exponent through padded bytes rather than BN_get_word, whose word is only 32 bits on 32-bit platforms. The header comment has to state these limits.

The test builds PKCS #1 DER keys by hand, since OpenSSL would not generate most of these keys. It covers both edges: 1,023 and 1,024 bits, 8,192 and 8,200 bits, exponents 1, 3, 2^32 - 1 and 2^32 + 1, an even exponent, and a 3,071-bit exponent. For each case it checks the return value, the answer's VID_RESULT_CODE, whether a context exists, and that the sealed key is exactly one modulus block on success and empty on refusal.